The agent's COM class list only serves the context, the callout manager and the bandwidth limit. A client that asks the registry for the callout registry, the multi-action or the callout event gets nothing, even though these classes are built. The agent should serve all three, listed after the callout manager and before the bandwidth limit, in that order. Each request should make a fresh object that is released cleanly. Asking one of them for an interface it lacks should leave no object behind, as the other classes already guarantee.

Today the agent's class table holds three entries, the context, the callout manager and the bandwidth limit, each tied to a factory maker. A comment above the table already plans for the rest. It says the callout registry, multi-action, event, task callout, user dialog, peer-to-peer request action and bandwidth limit classes follow the callout manager, in that order, "as each of them is built". The registry, multi-action and event classes now exist with their factories, so they are due to join the table. The task callout, user dialog and peer-to-peer request action classes are not built yet.

I add three factory makers, one for each of KrlCalloutRegistryFactoryC, KrlCalloutMultiActionFactoryC and KrlCalloutEventFactoryC, with matching ComClassEntryT globals. I put them in g_agent_classes after the callout manager and before the bandwidth limit, which keeps the order the comment asks for. The comment then needs rewording. The classes still to come are now described as following the callout event, which is the new last callout entry before the bandwidth limit. I could append the new entries at the end, which looks simpler, but the test pins the server's order, and the comment fixes where each class belongs. The bandwidth limit stays last.

The existing test file already checks that the listed classes match a fixed CLSID vector. That vector has to grow to six entries in the new order. The loop that asks each class for IID_IClassFactory and expects E_NOINTERFACE with no object left alive also has to cover the three new CLSIDs. That loop first makes the manager and the bandwidth limit and releases them, because their factories keep one object. Before I list the new classes there, I should confirm their factories do not hold a cached instance the way the manager's does. If one did, the live count would drift.

I also want a new test stating that these callout classes make a new object on each request. For each case I create two instances, expect both to succeed, expect the pointers to differ, release both, and check that LiveObjectCount returns to its baseline. The registry case goes through both IID_QVTKRLCalloutRegistryI and its own IID_KrlCalloutRegistryI, so both identities are exercised. The multi-action is asked for the action interface, and the event for the event interface. A SCOPED_TRACE per case keeps failures readable. The test file needs includes for the action, event and registry headers to see the CLSIDs and IIDs.

One edge case is that releasing through plat::IUnknown assumes each requested interface pointer starts with the IUnknown vtable. That is the usual COM layout, and the existing bandwidth limit test relies on the same assumption. Another is the live count, which I check after each pair of releases rather than only once at the end. A leak then shows up against the case that caused it.

In other files, the callout action tests now share a log helper and an interface-check helper, which tidies duplicate code. The description helper now exposes ForEachImplementationCallout as a visitor over IMPLEMENTATION callouts, with DescriptionHasCallout built on top of it. The action context scope now passes the record's action-context view. None of these change what the class list must show.